The counter windows, both main and mini, have a popup menu that can only be reached with the mouse today. Keyboard users have no way to open it. Pressing Shift+F10 or the menu key in either window should show that menu, placed near the control that has focus. Right-clicks should keep doing whatever they do now.

CounterWindow has showPopupMenu(globalPosition), which pops m_menu at a point the caller gives it. No keyboard path leads there: keyPressEvent isn't overridden, and neither is contextMenuEvent. I'll override keyPressEvent to catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, passing every other key to QWidget. Some desktops also turn the menu key into a context menu event, so I'll override contextMenuEvent as well. It acts only when the reason is Keyboard and ignores mouse reasons, so right-click handling stays with whatever handles it now.

Both routes go through one private helper. It returns early if the menu is already visible, so a key press followed by a synthesized context event can't pop the menu twice. It pops the menu at the centre of focusWidget(), or of the window itself when nothing has focus. The header needs the two new overrides and the helper, and this file needs includes for QContextMenuEvent and QKeyEvent. Tests should check that Shift+F10 on the main window's copy button, the menu key on the main window, and both keys on the mini window each make the menu appear.